Presenting a frame copies surface pixels into window memory along several separate paths. In the GDI backend, a routine copies units into the DIB and swaps red and blue. The SDL direct path either scales first and then swaps every pixel in a second pass, or reads and swaps unscaled rows itself. The SDL staging path scales without swapping. Each path repeats the same nested-row loop and handles the colour order differently. Scaling and the red/blue swap should happen in a single pass, so the backends share one routine and stop writing each pixel twice.

Today ScaleToPixels fills rect.Height rows at `to`, `stride` pixels apart. When a row shows the same unit row as the one above, or when the scale is Unscaled, it copies the row with memcpy. Otherwise it steps the unit along the row without dividing per pixel. It never swaps channels. So the SDL direct path calls it and then runs its own SwapRedAndBlue pass over every pixel it just wrote, or, when unscaled, reads from the surface itself. The GDI backend ignores it entirely and keeps CopyToDib. The swap is the only part that differs, so I want it inside the scaling loop.

I'll add a swapRedAndBlue parameter. The row-copy branch still applies when unitRow equals previousUnitRow, because that row above was already written (and already swapped if asked), so memcpy stays correct. The unscaled shortcut can only memcpy when no swap is requested. An unscaled row that needs swapping goes through std::transform with SwapRedAndBlue. The scaled inner loop swaps each colour as it writes it. I'll restructure the early `continue` into an if/else chain so previousUnitRow is set in a single place, and hoist the width into a size_t. The GDI call passes Unscaled with a destination offset to from.Y and from.X in the DIB, with the DIB width as stride. The SDL direct path passes true. The staging path passes false, because SDL_BlitSurface does the format conversion there. The header comment needs to say what the flag means. Any other callers probably need a look for the new argument.

Tests should pin down several things. Unscaled with and without the swap must produce byte-identical output to the old paths. Scaled output with the swap must equal the old scale-then-swap result. Repeated unit rows must not be swapped twice. A nonzero rect.X and a stride wider than the width must both be respected.